When the updater downloads the new installer, it writes to a partial file named after the installer in the download folder. If another process has already put something under that name, such as a hard link to one of the user's own files, the download must not overwrite the linked file. The name should be replaced with a fresh file, the user's data should stay untouched, and the update should still complete and run the installer.

The download goes to a name like CorvexTabletDriver_Win1.0.1.1.exe.part in DownloadFolder(). Opening that name with a plain create-or-truncate, which the current code probably does, follows an existing hard link and overwrites whatever file it points to. So any process that can write to the download folder could get the updater to clobber a file of the user's. A hard link is the awkward case because it looks like an ordinary file. Checking attributes for a reparse point would not catch it, and a link count check before opening leaves a window between the check and the open. The more robust approach is to never write through an existing entry. I would delete or rename away whatever sits at the name, then create the file with CREATE_NEW so the open fails if something reappears, and retry or abort in that case. The rename onto the final name should probably follow the same rule.

The test has to show two things. First, the update still succeeds: the installer marker appears within the wait. Second, the content of precious.txt is unchanged after a hard link to it is pre-planted at the .part path.